The transparent push buttons used in every window cannot be operated from the keyboard. Tab never lands on them, no focus mark is drawn, and Space does nothing. Return works only inside dialogs, through a default button that each dialog tracks for itself. I want Tab to reach these buttons, with a visible focus mark, but a mouse click should not leave a mark behind. Space should press the focused button, and Return should press the window's default button, or the focused button when the window has none.

Right now the header declares mouse, enter and leave handlers, but no key or focus handlers, and no notion of being a window's default button. The dialog base resolves Return through its own `m_defaultButton` and `pressable()`. That knowledge lives in the dialog, so a button in any other window has no way to reach a default. The widget presumably keeps Qt's default focus policy of none, which is why Tab skips it.

I'll make "default" a property of the button itself: a `Default` Q_PROPERTY backed by `m_default`, so forms can set it in the designer. Next to it goes a free function `qv::widgets::defaultButton(window)`. It returns the first child of the window that is marked default, visible, enabled and whose `window()` is that window, so a nested dialog's button is never picked up. The dialog's Return handling then switches to this function instead of its stored pointer, which leaves a single source of truth. I prefer this over asking every window to carry a pointer the way the dialog does now. The constructor sets `Qt::TabFocus` rather than strong focus, so a click never shows a mark. `focusInEvent` and `focusOutEvent` only call the base handler and `update()` so that `paintEvent` can draw or clear the mark.

In `keyPressEvent`, only plain keys count, with the keypad modifier allowed. Space that is auto-repeated is ignored. Return and Enter fall back to the focused button when the window has no default. When the chosen button is disabled, the event goes on to the base class unhandled. Tests should cover Space on a focused button, Return reaching a default button from another focused widget, the fallback to the focused button, and that a disabled or hidden default is skipped.